The helper that colours marked rows yellow sits inside the profiles code. That ties a general grid-presentation step to profile handling, even though other parts of the application probably want the same marking. Row marking should live in its own reusable place, and its behaviour should stay unchanged.

Right now ApplyRowMarks is declared in the profiles header and defined next to WithProfileExtension. It walks every row of the TLatticeGrid and skips any row whose icMark cell is not true. For each marked row it sets every cell from icName through icMark to clYellow, so unmarked rows keep their loaded colours. None of that depends on profile state. Its only links to this file are the TLatticeGrid type from lattice_grid and the column constants from item_columns. I am moving it into its own app/row_marks unit, and this file includes that header so the profile code can keep calling it. The other option, having other callers include the profiles header, would pull in TProfiles and its Qt combo-box dependencies just to colour rows.

The logic should move unchanged, with the same inclusive column range and the same rule of skipping unmarked rows. The declaration and its comment leave the profiles header. Any other file that included that header only for this function needs checking so it includes row_marks instead, and the build files probably need the new source added. A test should pin down three things: a marked row turns yellow across icName..icMark, an unmarked row keeps its colours, and an empty grid does nothing.